Skipping over undrawn lines and merging the few landing ranges are both on the hot drawing path, and both cost more than they should. Line skipping is meant to be a cheap vectorised scan but may not reliably become one, and sorting a handful of ranges goes through a general sort. The output must stay exactly the same: same line ends, same merged ranges in the same order.

In `landing`, at most four ranges are copied into `parts` and then ordered with `std::sort` before being merged. For so few elements a general sort brings overhead and code size for nothing. I plan to build `parts` in order as I copy, shifting entries whose `first` is strictly greater than the new `from`. This orders by start only. `std::sort` on pairs also broke ties on `to`, so ranges with equal starts may now come out in insertion order instead. The merge loop probably extends the current range to the larger end, which would make that tie order irrelevant, but I need to confirm that before relying on it.

In `lineEnd`, the blocked scan ORs a `bool` and indexes through `operator[]` on the `u16string_view`. With hardened or assertion-checked library builds that indexing can carry a check per element, which stops the 32-unit block from becoming vector compares. I plan to read through the raw `data()` pointer and accumulate into an unsigned so the reduction is a plain integer OR. The tail loop reads the same pointer. Tests should cover a newline in the first block, exactly at a 32-unit boundary, only in the tail, none at all (returns `limit`), `from` close to `limit`, and `landing` inputs that are out of order, overlapping, or share a start.